CALCOLA_CPREST looks in the data folder twice for the same series. It resolves the fan archive first and then, separately, the noise archives beside it. For every call this repeats a directory lookup that has already been done. The fan archive and its noise archives should be found together, with one look at the data folder, and the results should stay the same.

Today CALCOLA_CPREST builds the path with NOMEFILE and passes it to findDataPath to get the .DAT. It opens the FanArchive and reads the record, and only later calls trovaArchiviRumore on the same path to get the .nse/.nsa paths. Each of these calls probably scans the data folder on its own. The header now has a combined trovaArchiviSerie, which returns an ArchiviSerie holding dat and rumore. NOISEDATA_INT and SCELTA_SOFFILATORE switch to it in the same way, so this caller should follow.

I take the ArchiviSerie once, near the top, and keep dat and rumore as const references into it. The checks further down (!dat, *dat, rumore.nsa/nse) then stay untouched. One difference is that the noise paths are now looked up even when the .DAT is missing or the record can't be read. That costs nothing, because the early-return path never uses them. A test should check that the CPREST results and the noise spectra for a series are the same as with the two separate lookups. It should cover a series with no noise archives, and also one whose .DAT is missing.